The contest-save tests fake a contest instead of starting one. They switch on contest mode, serial numbers and the fixed report by setting globals directly, and they write "007" into the main window's serial box and show it by hand. So they never go through the contest dialog. They can pass even if starting a contest from the menu leaves the main window in a different state.

Every contest-save test should begin its contest the way an operator does, with serial numbers and the fixed report chosen in the dialog. The log-window-link tests should start contests the same way.

Right now the fixture's SetUp sets core::g.ContestMode, ContestSerialNo and ContestRst599 to 1. It puts "007" into PSK31MAIN's Text11 and calls show() on it. One test turns the two flags off again to cover the case with no serial and no fixed report. None of this passes through CFG_Contest, which is what really starts a contest. So nothing here checks how the serial box's visibility, the starting number or the fixed report come out of the dialog. The LogWindowLink tests already have a real path, startSerialContest: it picks CONON, clicks Check3, chooses CON_STRART and waits for the dialog to close. That path only covers the serial-number case and sits in that one fixture.

I'll move that routine up into LogTest so both fixtures share it. I'll call it startContest(serialNumbers, fixedReport) and have it click Check3 and/or Check4. It checks that ContestMode ends up 1 and that Text11's visibility matches serialNumbers. raiseSerial moves up beside it. The two LogWindowLink call sites become startContest(true, false), which keeps what they did before. I could have copied the routine into ContestSave, or kept poking globals and added one dialog test on the side. Both would leave two ways of "being in a contest" that can drift apart, so I'd rather have one helper in the base class.

The fixed starting serial can no longer be typed into Text11. Instead I seed the setting the dialog probably reads the number from: PSKCFG/ContestNo set to "007" through core::PutIniText in SetUp. Each test that relied on SetUp's contest now calls startContest(true, true) first.

A few edge cases need care. Check3 and Check4 are toggled by clicking, so I need to know their state when the dialog opens. My understanding is that a box opens unticked whatever its flag holds, so a click always ticks it. The consequence is that only a first contest of the run can leave a box unticked. I'll write that in the helper's comment so nobody later assumes an unclicked box means off. In the no-serial, no-fixed-report test, Text11 is hidden and its text is whatever the dialog left there, so the old comparison with "007" no longer holds. I'll capture Text11's text right after startContest(false, false) and check that saving leaves it unchanged.

In the first save test the fixed report is now really on. I'll open with "579" as the third argument and type "579" into Text6, which documents that a report typed over the fixed one goes with this QSO only. The other contest-save tests otherwise keep their steps, assertions and expected values as they were.

The base header needs CFG_Contest.h, Popups.h, QCheckBox, and QScrollBar for the VScroll4 click. The link test file drops the CFG_Contest, Popups and QCheckBox includes it no longer needs. I'll put the Clock.h include into sorted order while I'm in there.

The tests should pin down that starting through the dialog shows Text11 exactly when serial numbers are ticked. Saving with serials on should still advance the number and ready the next station. With both boxes off, the serial box and the typed report should stay as entered. Edited records, failed writes, mistyped serials and the viewer should behave as before. Since the contest now begins through the dialog, this is all checked against the state the dialog really produces.